The warning box that guards destructive actions, such as deleting an author, an epoch or a poem, defaults to Yes. A stray press of Enter deletes data that cannot be restored. It should default to No, so that Enter alone destroys nothing.

Separately, some confirmations need three named choices rather than Yes/No. One example is asking, in the favourites view, whether to remove a poem from the favourites or delete it from the library. The message box wrapper cannot show a third button or custom captions. Escape on such a box should mean cancel, not one of the actions.

Today `show` builds a `QMessageBox` with either Ok or Yes|No. The Escape or title-bar close path in the `default` branch maps to No for Yes/No boxes and to Ok otherwise. `warning` passes `Answer::Yes` as the default. That is why Enter on a delete confirmation says Yes. Callers like DeleteEpoch work around it by building their own box with a No default, only for the country case. The fix for the default is simply to make `warning` pass `Answer::No`. Callers should then test `!= Answer::Yes` rather than `== Answer::No`, so that any other answer is safe. The epoch/country special case can collapse back to `warning`.

For the three-way choice I extend the enums in the header with `YesNoCancel` and `Cancel`. I also give `Box` a list of captions. I map Cancel in `toQt`, build the button set from `box.buttons`, and relabel the buttons in Yes, No, Cancel order. I use `dialog.button(...)` guarded for null, so captions on a box without that button are ignored, and I read at most three. I keep the standard buttons rather than adding custom `QPushButton`s. That way the `exec()` result still compares against `QMessageBox::Yes`/`No`, and Qt's Escape handling still works.

On a YesNoCancel box, anything other than Yes or No, meaning Escape or close, must return `Cancel`, never No. In that box No is a destructive choice. The recorder path returns `box.defaultButton` unchanged, so recorded tests now see No from `warning`.

The tests should pin down the following:
- The recorded `warning` answers No by default.
- Enter on a real warning yields No and Escape yields No.
- A three-choice box shows the supplied captions; I compare them sorted, since platform button order varies.
- Enter on that box takes its default and Escape returns Cancel.

Existing delete tests that relied on Yes by default need explicit `answerNext(Yes)`.